Two test files each carry their own copy of expect_same_table for comparing distributions by size, bucket count and iteration order. The copies have already drifted: one also checks that keys own their codes. The comparison should have a single shared definition so the copies cannot diverge further.

The backend test here defines expect_same_table locally. It asserts equal size and equal bucket_count, then walks both tables in iteration order, asserting equal keys and equal probabilities, with the position in the failure message. The distribution_fill test has a near-identical copy that also asserts that no key's code is a view. The two are already out of step, so a fix to one will not reach the other. The same thing happens with globally_searched_pairs, which the annotation test and its fuzzer each define. Those are moving into a shared reference header, and I'll treat this helper the same way.

I'll move the function into states/same_table.hpp and include that header in both test files. I have to decide whether the shared version keeps the owns-codes assertion. Probably it should, since a distribution inserted by the backend should also own its keys. I need to check that the backend's outputs really do own their codes. If they don't, this test would start failing, and the check would have to become optional.

Tests must still fail on order or bucket-count differences, so the shared helper must keep ASSERT_EQ on keys and values, not just set equality. It also needs its header to be usable from both test directories.